A large generate run can only be made on one machine today, and there is no way to split the rows of one settings file over several machines or scheduler jobs. Users want to tell each machine which part it makes, as part K of N given as K/N with K counted from 0. They want it on the command line with --shard K/N, or in the KORVANE_SHARD environment variable that schedulers can set per job. The report should say which part it covers. A run whose parts cannot be made apart should be refused, not quietly produce wrong pages.

The generate command currently reads the settings, installs the stop handlers, opens the database and passes a parallel_options (report, status, stop token, progress) to the parallel runner, which makes every row. The parallel runner already has a shard field, part, that restricts a run to the rows whose page name falls in that part. The command-line parser now fills shard_index and shard_count, and parse_shard checks that the value is K/N with 0 <= K < N. What remains is wiring this into generate_command. I let the command-line value win when shard_count is above zero. Otherwise I read KORVANE_SHARD, and I treat it as unset if it is missing or empty. A malformed value exits with exit_usage and a message that repeats the bad text, so a typo in a scheduler script fails loudly. It must not fall back to making the whole run.

After begin_run, when the count is above 1, the report gets a line of the form "Shard K/N: only the pages whose file names fall in this part" and then a blank line. A count of 1 is the whole run, so that case adds no line. The runner can already make rows in order when one row reads a page another row writes. Across machines that ordering no longer holds, because the other machine may not have written the page yet. Before running, I call rows_use_other_rows_pages with the row count and stop token, but only when sharding and when there are rows. If it returns true I close the run, explain the problem on stderr, and return exit_usage.

The test should pin three things. First, a shard taken from the environment adds its report line. Second, a run where a row writes a page that another row uses as a template is refused with status 2 and the "--shard cannot split this run" message. Third, the value 2/2 is rejected.